A project's User, Password and KeyFile can come only from the project file, or from the user's .netrc for a missing password and user. A CI job cannot supply them from its secrets without writing them into the project file or building a .netrc on the runner. Values the project leaves out should come from the environment variables DROPVAN_USER, DROPVAN_PASSWORD and DROPVAN_KEYFILE. .netrc should stay as the last resort for a password that is still missing. A value set in the project must always win, and an empty variable should count as unset.

Today TrkAccount::FromOptions copies User, Password and KeyFile straight from the options. The account header says that when Password is empty, the password comes from .netrc for the Server, and so does the user when User is empty. That leaves no way to inject credentials per run. CI systems hand secrets over as environment variables, so the natural fix is to read those variables for any of the three values the project leaves empty. Each value needs its own fallback, so a project can pin the user and still take the password from a secret.

I'll add a small helper in account.cpp's anonymous namespace. It returns the option when it is non-empty and otherwise getenv of the named variable, with a null result becoming an empty string. Because the helper only checks for empty, an empty variable falls through the same way as a missing one. That matters because CI often sets a secret to empty when it is not configured. I resolve the environment before the existing .netrc lookup and do not touch that lookup, so .netrc only sees a password still empty after both sources. It then keys the machine on whatever user is known by that point, which may be the environment's. Another option would be to make .netrc win over the environment. But the environment is the more deliberate, per-run choice, and keeping .netrc as the final step leaves its behaviour unchanged for anyone who sets no variables. The header comment has to be updated to describe the new order.

The edge cases go into a table-driven test that sits next to the .netrc tests and points NETRC at a 0600 temp file. The cases are:
- The project's values beat the environment's.
- An empty project takes all three from the environment.
- The project's user combines with the environment's password, and KeyFile stays empty when DROPVAN_KEYFILE is unset.
- With nothing anywhere, .netrc supplies both login and password.
- An environment user that .netrc has no entry for keeps that user and gets an empty password, rather than .netrc's login and password.
- Empty variables behave like unset ones, so .netrc fills in.

Each row sets or unsets all three variables itself so earlier rows cannot leak into it, and all of them plus NETRC are cleared at the end. SCOPED_TRACE names the row on failure.

Other readers of these options, for example any UI or docs that describe where credentials come from, probably need a look too.